Cel animations break when their timing is extreme or missing. If the frame delays, or the begin delay, add up to more than an int can hold, the computed total duration wraps. It can even come out as exactly 0. A record filled in by hand that was never computed can have a total, frame delay or cel count of zero or below. Either way, picking a cel for a given time can divide by nothing or return a cel outside the strip. The wanted behaviour is that an overflowing total is held at INT_MAX, and that a record with unusable timing shows its first cel. The tests should pin both down.

Today `Compute` adds the per-frame delays straight into the int `mTotalDuration`. When there is no list it multiplies `mFrameDelay` by `mCelCount`, also in int. Two delays just over half of INT_MAX already push that sum past the limit. Four delays of 2^30 wrap a 32-bit sum to exactly zero. `GetCel` then works from that total, probably dividing or taking a remainder by it, so a wrapped or zero total gives a wrong cel or a division by zero. A record that never went through `Compute` (default `mFrameDelay`, a hand-set `mTotalDuration` of 0 or negative) reaches the same arithmetic.

I fix it in two places rather than one. `Compute` sums in 64 bits and clamps the result to INT_MAX. `GetCel` returns early when `mTotalDuration`, `mFrameDelay` or `mCelCount` is below 1. Clamping only in `Compute` would leave hand-filled records unguarded. Guarding only in `GetCel` would still let a wrapped but positive total through. Falling back to the first cel fits the rest of `GetCel`: a non-empty `mFrameOrder` means "first cel" is `mFrameOrder.front()`, and otherwise it is 0. The manifest reader also limits cel counts and delays, but that is a separate defence. `CelAnimation` has to hold up on its own, because records can be built without a manifest.

For the test I want a table of computed cases, all `CelAnimLoop`. The first is a begin delay of INT_MAX with no explicit delays, which probably fills the delay list through `SetFrameDelay` and then overflows once the other frames' delays are added. The second is two delays of INT_MAX / 2 + 1 plus a small one. The third is the four-by-2^30 sum, which catches a clamp applied after a 32-bit wrap. Each case calls `Compute` with at least three cels and expects `mTotalDuration` to be exactly INT_MAX. It also expects `GetCel(0)` to be 0 and `GetCel(INT_MAX - 1)` to land inside `[0, mCelCount)`. That last check is deliberately loose. I care that a late time stays in range, not which cel it picks.

The second half covers uncomputed records. I set `mCelCount` to 4 and `mTotalDuration` to 0, -1 and INT_MIN in turn. `GetCel(7)` should give 0 with no frame order. Once `mFrameOrder` is {2, 3, 1}, it should give 2, the front of the order. A default record with `mFrameDelay` forced to 0 should also give cel 0. That checks the delay guard separately from the total guard.

The test needs `<climits>` for INT_MAX and INT_MIN, and `<algorithm>` for `std::max` when choosing the cel count. Elsewhere in the file, a few long lines get rewrapped to match the narrower formatting the other test files are moving to. These are the `MakeAnimation` signature, the `ExpectRect` message, the rows of the over-time case table and the `NativeDisplay` field list. None of that changes behaviour. It only keeps the formatter from reflowing them later.

I still need to look at how `SetFrameDelay` handles an empty `mFrameDelays` with a begin delay. The begin-delay case relies on it creating the list rather than being dropped. If it is dropped, the total would be the product path instead, and that case would stop testing the overflow.